Every backend that starts a Romwright run copies all seventeen platform ports into a RomwrightPorts by hand. Examples are the process entry point and the test harness's MachineRun::Run. The copies are long, easy to get out of order, and must all be edited whenever a port is added. Building the ports from a platform should happen in one place.

Right now MachineRun::Run takes host.platform() and dereferences each member: files, system, ini, commandLine, resources, decompressor, ui, devices, cng, mutexes, osVersion, com, windowing, security, firmwareEnvironment, shutdown and updateDialogs. It builds a RomwrightPorts with them and hands that to CRomwrightRun. main does exactly the same with ProcessPlatform(). The struct is aggregate-initialised by position, so any drift between these copies and the struct's member order would bind the wrong reference or fail to compile in only one place.

I want one free function next to CRomwrightRun that turns a platform::Platform& into RomwrightPorts. The header then needs platform/platform.h. Both callers pass its result straight into the constructor. The callers still build nothing of their own, so a struct member or a constructor wrapper would be no better than a plain function. Every pointer is dereferenced, so the comment should say that each member must be set. The existing e2e runs through MachineRun already exercise this path, and they should keep passing as before.